The routine that assembles a connection string from provider, server, database and login sits inside the DescComissoes extension code. The report printer needs to open its own database with the same kind of string, so the builder should be shared rather than copied.

Today buildConnectionString is declared in the DescComissoes header and defined in its source file. It writes "Provider=" followed by the shape provider, "Data Provider=", "Data Source=" and "Initial Catalog=". When the shape provider is empty, the data provider is used as Provider directly. It then appends either the User Id and Password pair, when either value is non-empty, or Integrated Security=SSPI. Any other caller would have to include the whole dispatch-object header, or duplicate the logic and risk the two strings drifting apart, including the odd trailing "; " after the password.

I am moving the function unchanged into the ConnectionString component. That component is already about connection strings and sits in the same quill namespace. DescComissoes.h will include ConnectionString.h so its existing callers keep compiling. Because the behaviour must stay exactly as it is, a test should pin down both provider branches and both login branches, including the case where only a password is given.